Painters who use our numbered templates still have to work out for themselves how to mix each paint from the tubes they own, and how much of each paint to make. The template command should be able to take a set of tubes (`--tubes`) and give every paint a recipe, its mismatch, and an amount for a given canvas (`--canvas-cm`, `--coats`, `--coverage`). With `--mixable` it should only pick colours the tubes can mix. A separate `mix` command should find a recipe for a colour, predict the colour of a recipe, or save a tube set. Bad input must be refused clearly.

Today the template command writes the painting, SVG, PNG and PDFs, plus paint shares. Shares say what fraction of the canvas each paint covers, but nothing links a paint to tubes. The request and result structures are gaining a tube table, a mixable flag, canvas size, coverage and coats. `MakeTemplate` is gaining `MakeRecipeSheet`, which prices each share in millilitres and asks the mix table for the best recipe. `RecipeSheetCsv` lays that out as two CSV blocks: paints, then an empty line, then tubes. My job in this test file is to pin that behaviour down from the command line, and to cover the new `mix` command registered next to `template`.

For the template test I run the coffee picture twice, once free and once with `--mixable`. Both use palette size 8, the twelve-tube acrylic set, a 40×30 cm canvas, 3 coats and 6 m² per litre. Without printing support, `RunTemplateWithoutQt` still throws after writing files, so the status is 0 with the GUI and 1 without. Either way the paints CSV exists, so I check that "coffee-paints.csv: " appears in the output. Reading the CSV needs a small parser. The recipe column contains "+" and possibly commas inside quotes, so I split only at commas outside quotes and stop at the first empty line, which ends the paint block. I deliberately skip the tube block here.

The invariants worth asserting are arithmetic, not exact values, because the palette depends on quantisation. The header starts with "number", every row has 10 fields, and every recipe is non-empty. The area percentages sum to 100. The canvas is 0.12 m², and 3 coats at 6 m²/L need 60 ml. Each paint is rounded up to at most 0.5 ml more, so the ml column lies between 60 and 60 plus half a millilitre per paint. Whether that rounding step is 0.5 ml is my reading of `MeasurableAmount`, so I'll confirm it there. The mixable run should have every recipe under dE 1. The free run should have at least one paint the tubes cannot hit that closely, which shows the flag really changes the palette.

Errors need their own test. A tube file with a malformed third line must fail with status 1. The error must start with the command prefix, the path and "line 3: ", and no output directory may be created. That means the tubes are loaded before anything is written. Usage mistakes must give status 2: `--mixable` or `--coats` without tubes, a `--max-tubes` the parser rejects, a canvas size that isn't W×H, zero coverage, and `--mixable` together with `--paints`. These reuse the existing pattern of refusing mistakes before any file is read.

For `mix`, the pure case is exact: asking for 250,250,247 should print "1 Titanium White: dE 0.00, predicted 250,250,247". A recipe of Hansa Yellow and Ultramarine Blue prints a predicted RGB. Feeding that RGB back as `--color` must find something within dE below 1, which checks that prediction and search agree. An unknown tube name gives status 1 with a message naming the tube and the file. Argument mistakes give status 2 with the "pigmentaria-cli mix: " prefix: a missing `--tubes`, a missing colour or recipe, a bad RGB, both `--color` and `--recipe`, or `--max-tubes` with a recipe.

Finally, `-o` saves the tube set, and loading it back with `LoadTubeSet` must give 12 tubes. That requires including the tube set header, and `<fstream>` for writing the bad tube file.